The "delete all" action for per-set files (ini, nvram and so on) decides what to remove without knowing which names are real sets. It can take MAME's own files, such as orientation inis, or miss files of clones and BIOS sets that the catalogue hides while clones are hidden. It should remove only files named after known sets, clones and BIOS included, and leave everything else in those folders alone.

Today the delete-all path takes only the type and the folders. It has no idea which names belong to sets, so it has to guess by filename shape. The controller's catalogue is no help as the source of names: LoadSetList drops clones when includeClones is false and always drops BIOS sets, yet MAME writes per-set files for those too. qx.dat lists every set. So I am declaring a function in this header that reads qx.dat and returns every Name as a QSet, clones and BIOS sets included. A missing file gives an empty set. It reads the first field of each cache line in the same way LoadSetList does, but it skips all the filtering.

The controller unions these names with the catalogue's and passes them to DeleteAllSetFiles. That means the deleter's signature changes too. The tests should check that set, clone and driver-source inis go, while horizont.ini, ui.ini, vector.ini, nested files, a folder named like an ini, and non-ini files stay. They should also check that nvram set folders are deleted only when named after a set.